When the soundcard is unplugged or the sound server goes away, the program gives no sign of it. The user cannot tell why audio has stopped or whether anything has to be done. The right-hand status strip should show at a glance, in red, that the soundcard is lost while it is gone and being reopened. It should clear on its own once the card is back, and the main window must stay usable the whole time.

Today the status strip's constructor places the level meter, the CPU meter and the two lights "Buffer Error" and "Recording" in a grid, then gives row 4 the stretch so that everything sits at the top. Nothing in it reflects the device state. The wave components are about to raise OnLost when an open device closes by itself, and a watcher object will close and reopen the devices and report its state through a showState hook. The strip needs somewhere to receive that state. I add a word-wrapped, centred label spanning both columns in row 4 and move the stretch to row 5. A message box would block the window while the card is gone, so I rule it out.

ShowSoundcard treats both Lost and Retrying as "lost". It shows red "Soundcard lost" text with a tooltip saying that it resumes by itself. In any other state the text, style and tooltip are cleared. An empty label is silent for screen readers, so the accessible name reads "Soundcard working" in that case. The constructor calls it with Idle so the label starts empty. The method must run on the GUI thread only. A test should check text, colour, tooltip and accessible name for each state, including the return to Idle after Retrying.